GET now keeps a ledger file beside its INI, and the job test harness is not ready for it. Every test that compares tree snapshots would flag that file as changed. The tests that depend on the old behaviour, where no ledger exists, also need a way to run without one. The tests should keep checking what they mean to check.

The fixture's changed() returns every path under the test tree whose content differs between two snapshots, counting added and removed files. Once GET writes a ledger (Zan_Post.uidl beside the INI by default), a run that stores mail also creates or updates that file, and every "nothing else changed" assertion trips on it. The ledger is the program's own record, and the ledger tests check it directly. So I drop it from changed() instead of patching each expectation. To get its path in one place I give the fixture a ledger_path() helper, built from home_.

Some fault tests pin down the old GET behaviour. One example is that a message's text waits for the run that actually deletes it. A ledger changes that behaviour. I add without_ledger(), which points [POP3] Evidence at a directory, so the ledger can't be read and the run goes on as GET always did. The dropped-delete and refused-delete tests need it, and so do the session cases flagged for it. A test that loops over several runs must remove the ledger between iterations, so each one is a first run.